Root checking needs to evaluate candidate values without cluttering the terminal. Today any numeric fault during an evaluation prints its message before aborting: divide by zero, invalid value, overflow, domain or loss-of-significance errors, and "Expression too large". The checker cannot suppress these messages, and it cannot tell afterwards whether a value was undefined or simply out of range. We want these faults to stay silent during such a check while still aborting, and to leave a record of which kind occurred. State recovery after an abort should also restore everything consistently.

Right now fp_invalid, fp_divide_by_zero, fp_overflow and every branch of math_error call printf with their message and then abort_to_prompt(ABORT_ERROR). error_too_big in the space code does the same. Nothing gates the printing, and nothing records which fault happened, so a caller that catches the abort learns only "error". On top of that, reset_after_abort calls reset_session_state and then closes and replaces out_file by hand. The space code and the test helper each do their own piecemeal resets as well, so each recovery path restores a slightly different subset of globals.

I'll route every fault message through a single report_fault(kind, message). It stores the kind in last_fault and prints only when quiet_faults is off. The classification follows the header's definition. Invalid values, division by zero, domain and singularity errors are undefined. Overflow, underflow, the two loss-of-significance cases and too-large are out_of_range. Putting this in one helper is better than adding an if (!quiet_faults) at each call site, because the next fault added can't forget either half. The domain_error_ok early return in math_error stays ahead of reporting, so a tolerated domain error neither prints nor records a fault.

The abort itself still happens unconditionally after reporting. Only the message is suppressed. reset_after_abort moves to reset_state(RESET_AFTER_ABORT), and that reset has to turn quiet_faults off and set last_fault back to none. Otherwise one quiet check would silence later errors. The out_file closing that it used to do inline probably needs to live inside reset_state now, and I still need to confirm that. Tests should check three things. A quiet evaluation that divides by zero prints nothing and leaves last_fault as undefined. An overflow or too-large case leaves last_fault as out_of_range. With quiet off, the messages print exactly as before.